When GPU preprocessing of a puzzle fails, the caller cannot tell a failed runtime call from a buffer that simply does not fit free memory, or from an invalid geometry. The caller needs to keep the first failing runtime call so a real GPU fault can be told apart from a capacity problem and handled differently.

Today Pow::preprocess_gpu reports failure only by returning an empty GuesserBuffer. It prints one "[ERR][label] text" line or a line about missing memory, and then the cause is gone. buildGuesserBuffer only checks d_merkle_tree for null, so every failure looks the same to it. The mining thread probably needs to react to a device fault differently from a puzzle that is too large. I am adding an overload of preprocess_gpu that takes a GpuStatus by reference and keeps the first failed runtime call there. It must stay ok when the buffer does not fit or the geometry is invalid. The existing two-argument form stays for current callers. A forward declaration of GpuStatus is enough in this header.

Along with this, buildGuesserBuffer takes the status and passes it through. The global current_buffer and preprocessPuzzle go away, so the caller owns the buffer, and cleanup_gpu_memory takes that buffer as an argument. The invalid-geometry case now prints "Error: the guesser geometry is invalid" rather than a fake cudaErrorInvalidValue. Tests should pin down three things. An injected launch failure leaves the status failed and the old buffer in place. An oversized build leaves the status ok and also keeps the old buffer. The odd-chunk geometry prints the new message.